The GUI thread can stall when the day's log file is slow to write. Every commit of an OutputBatch writes its log records while holding the same lock the GUI thread needs to take pending pane work. So when the kernel throttles the writer because data outruns the disk, the output pane freezes along with it. Pane work should never wait on a file write. Every pane line must still keep its log record, and pane and file must show lines in the same order. Log records from one batch must still go out in a single write.

Today a single mutex_ guards everything: the display switches, the pane budget, the counters, the pending pane work, log_ and logScratch_. Commit takes it, runs ApplyLocked on each item, which queues pane lines and also appends log records into logScratch_, and then calls log_->Write while still holding the lock. TakePaneText runs on the GUI thread and needs that lock too. A write that blocks in the kernel therefore blocks the pane for as long as the write takes.

I'll split the state in two. The pane side keeps mutex_. The log side gets its own logMutex_, guarding log_, logScratch_ and probably the hashed record cache beside them. Simply releasing mutex_ before writing is not enough. Two batches could then queue their pane work in one order and reach the file in the other, and that breaks the rule that pane and log share one order. So Commit takes logMutex_ first and holds it until the write is done, and takes mutex_ only while queuing. This fixes the lock order as log then pane, and I'll document that on the members. ApplyLocked loses its log buffer parameter. The record-appending helper becomes AppendRecordLogLocked, and Commit runs it in a second pass over the Line items after the pane lock is released. SetLogSink and WriteLogMark switch to logMutex_.

One edge case is a batch with only counters, fields or charges. It has nothing to order against the file, so it skips the log lock entirely. That way a counter update is not held up behind a slow write either. Line items are still recorded whether or not the switches display them, just as before. The wake call still happens after mutex_ is released, and now comes before the write.

Anything else that touches log_, logScratch_ or the record cache under mutex_ still needs a look. A test should block the sink's Write and check that TakePaneText and a counter-only Commit still return. It should also commit lines from several threads and check that the pane order matches the file order, with each batch's records appearing as one write.